The Korean one-off holiday table is missing two declared public holidays from the late 1980s: 27 October 1987 and 25 February 1988. Those dates are treated as ordinary working days, so business-day and holiday results are wrong for that period. Both should count as holidays.

LegalHolidays::oneOffTable() holds a static list of TOneOffHoliday entries. Each entry is a year, month, day and a label such as President, Assembly, Local or Declared. For 1987–1988 it currently has only the 1987 presidential election, the 1988 Assembly election and 17 September 1988 as Declared. Two nationally declared days are absent: 27 October 1987 and 25 February 1988. Any lookup for them probably falls through to a normal workday.

The fix is to add both as Declared entries, using the existing "임시공휴일" label, and to keep the list in chronological order so it reads consistently. I'm not adding a new category or any logic, because these are exactly the temporary holidays that Declared already covers. Someone should still check whether any lookup relies on the list being sorted. A test should assert that both dates are now holidays labelled Declared, and that the neighbouring entries (16 December 1987, 26 April 1988) are unchanged.